When PipeWire's PulseAudio service thaws after a stall, its first cycle reports the stream as not playing. Yet the quantum it just took already counts as read. Sometimes that quantum plays. Sometimes it never does, and the sound stands for a cycle and then goes on past it. Today the stream clock assumes the quantum plays and carries its count on through it. When the quantum is dropped, the count runs a quantum ahead of the sound. The clock should never run ahead of the sound in either case, and it should soon follow it again.

In `StreamClock::Timing`, a report that says the stream is not playing stops the count, but not at once. Servers that take whole quanta may say "not playing" just after taking a quantum for the sink. That quantum counts as read yet plays for one cycle more. So the code records `stoppedAt_ = frame` and lets the count go on at the rate from where it stood, up to that frame. The existing test, GoesOnThroughTheQuantumTakenWhenTheServerSaysItRanDryAfterAStall, only models the case where that quantum really plays. There the sound in `truth` simply follows `serverTime`.

That holds for the ordinary case, but it fails after a stall. PipeWire's service first answers the questions asked while it was frozen, with its old figures. Then it takes a quantum and says "not playing" for one cycle. That first quantum was seen to play at times. At other times it never played: the sound stood a cycle more and went on past it once frames came. In the second case, letting the count go on to `frame` puts it a whole quantum ahead of a sound that is standing still. Running ahead is the worse error, because the sound has not yet reached the place the count reports.

So right after a stall I want the count to stand rather than go on. I detect the stall from state the code already keeps. When the clock was running, a late answer sets `holding_`, and `wasKnown` tells me the count had a position; together they mean we are coming out of a held count. When the clock was already stopped, `stoppedAt_ < frame` means read frames moved on while we stood. In that case I set `stoppedAt_` to `std::min(standing, frame)` instead of `frame`. If the quantum does play, standing costs at most a cycle behind the sound. The next run's first report puts the count right. I prefer this over guessing which case we are in, because the report looks the same in both.

I considered dropping the go-on behaviour entirely. I reject that, because the ordinary mid-run ran-dry case really does play its taken quantum for another cycle, and I should not regress it. `stopPhase_` keeps its existing choice between `standing` and `frame`; only `stoppedAt_` changes. The comment above this code must explain why the post-stall case stands.

The test has to cover both outcomes. I rename it to StaysWithTheSoundWhenTheServerSaysItRanDryAfterAStall and loop over `quantumPlays` true and false, reseeding the random source each time so both runs see the same questions. When the quantum never plays, `truth` holds at `stallFrom * kRate` from `stallEnd` until `stallEnd + cycle`, then follows `serverTime`. The server's reports stay the same in both runs, since the server cannot tell us which case it is in.

The test keeps its existing bounds for both runs. From 0.8 s on, the count may be at most 5 ms ahead of the sound. From 0.1 s after the thaw, the error must stay within 2 ms either way. The trace names which run failed, played or never played. Falling behind by up to a cycle while the quantum plays is allowed, because the ahead check only bounds one side.